Near-field coefficients in a single medium always hold the far expansion to its own tight bound of about 1e-7. That is stricter than the default accuracy needs, so it costs time. Callers should be able to ask for a looser relative tolerance on those coefficients. Leaving it at the default should give exactly the same bits as today.

Right now make_near_field builds a CoefficientCache for each thread with the default constructor. Every pair without a layer kernel then goes through shape_value and pair_value into galerkin_integral, which keeps the far expansion only where its truncation bound is within its own 1e-7. Nothing on this path can take the looser tolerance that the default accuracy would allow. The cache and the integral routines are gaining a far-tolerance parameter: CoefficientCache takes it in an explicit constructor and passes it to galerkin_integral_to. So make_near_field only needs to take a far_tolerance and give it to each cache it creates lazily inside parallel_for.

I put it after medium with a default of 0, which means the expansion's own bound, so existing callers keep the same bits. The layered path ignores the tolerance, and the header comment says so ("in one medium"). Each thread's cache keeps one tolerance, which probably keeps the cached bits deterministic for a given shape. The caller that chooses the accuracy still needs a look, to pass the looser value. A test should pin down three things: every pair stays within the looser bound, the result is the same both ways round, and 1e-7 gives exactly the bits of galerkin_integral.